Today any change in a control's look, even a button hover or press, makes the window repaint the whole dirty area from scratch. Every control's images therefore have to stay decoded in memory all the time. I want a control whose look changes to be redrawn on its own over what lay beneath it. A window with a fixed size should then be able to drop the artwork it no longer needs, so memory use falls without any visible change.

At present CControlUI::Invalidate hands the manager its pos_ rect, and SetPos calls Invalidate before and after it changes pos_. The manager only knows about areas, so every repaint redraws everything under the rect. To change that, the control's side has to say whether the change is to its own look or to geometry. Invalidate will ask the manager to invalidate the control itself through InvalidateControl, which can repaint that control alone from a saved backdrop. SetPos cannot go through that path, because a move or resize changes what lies underneath. So SetPos passes both the old and the new rect to manager_->Invalidate, which drops the composed frame. SetPos also skips the check Invalidate makes that pos_ is non-empty. That matters for a control getting its first real position, but Invalidate(rect) should cope with an empty rect.

During composition the manager needs the exact clipped canvas each control paints with, including the rounded clip. So DoPaint will report it through NotePainting after clipping. DrawImage will pass RepaintsAlone() to LoadSkinImage so those images stay decoded.

Tests should check that a hover on a button that repaints alone leaves the pixels around it unchanged. They should also check that a move recomposes both the old and new areas. Finally, DecodedImageCount should drop for a fixed-size window after composition.